Each caller that writes a port's trace to its own file under --trace-dir repeats the same steps. It opens the file, gives it a large buffer, makes it the thread's trace stream, and later unhooks it, closes it and reports any loss. The many-ports runner and the station slot both do this. One place should own the whole life of a per-port trace file, so the two callers cannot drift apart.

Today this file has two loose helpers. open_trace_file makes the folder and fopens the file, returning null with a reason in `error`. describe_trace_loss turns a CheckedOutput's loss into the "the trace in … is incomplete: …" line. Everything between them lives in each caller: filling a CheckedOutput, give_large_buffer, set_trace_enabled(true), set_trace_stream, and then closing and checking output_lost. The callers are the many-ports code and the station slot code. Their RunOutput subclasses even wrap progress to flush_checked the file each tick.

I'll bundle folder, file name and CheckedOutput into PortTraceFile. start_port_trace opens the file, buffers it and hooks it up as the calling thread's trace, returning false with the same error text on failure. finish_port_trace unhooks the stream, disables tracing, closes the file, and returns the loss sentence or empty. Unhooking before close_checked matters, so no trace write reaches a closed FILE.

The header drops <cstdio> and needs CheckedOutput visible, and this file now includes common/trace.h. Both callers move to the pair of calls. Whether the per-tick flush is still wanted after this needs a look in those callers. A test should pin down a few things. An unwritable folder gives false with the port and path named in the message. A whole trace returns an empty string. After finishing, the thread's trace is off and no stream is attached.